The atomic file writer and the background file writer each run their own hand-made worker thread, with its own mutex, condition variable, quit flag and error field. This duplicated concurrency code is hard to trust. Both should share one tested mechanism and behave as they do now.

AtomicFileWriter keeps a private Behind struct, defined in the source file. It holds a thread, a mutex, a condition variable, one piece, and busy, quit and error fields. BackgroundFileWriter repeats the same pattern with a deque bounded by kMaxQueued, plus writing_, quit_, failed_ and error_. Both hand work to a thread, wait until it is done, keep the first error, and on abandon let the item in flight finish before joining. I'm pulling that into one template, DoneBehind<T>, in core/util/done_behind.h. It takes a capacity and a callback that returns an error string, empty on success, and offers Give, WaitUntilDone, Finish, Abandon and Error.

In this header, the Behind forward declaration goes away and behind_ becomes a unique_ptr to DoneBehind<std::string> with capacity 1, so there is still only one piece in flight. The callback turns the errno from WriteAll into std::strerror text. When Give refuses a piece, WriteHandingOver has to report the earlier failure through WaitForBehind. The old WaitForBehind reset the error after reading it, so I still need to check whether the new wait does the same. Tests should pin down that a failed piece is reported as "Cannot write" with the reason, that a full queue blocks the caller, and that Abandon returns only after the item in flight is written.